The fuzz target for the reference reader checks each reference's line number and text, and that the result does not depend on how the page's bytes arrive in pieces. The reader can now also say whether each SRC stands as an attribute name inside an HTML tag, but the fuzzer never asks for that or checks it. The tag reading has to carry state across block boundaries and split "SRC" starts, which is where piecing bugs hide. The fuzzer should check that answer too, for every reference, under every piecing, and print it when a mismatch aborts the run.

Today `readAll` builds the reader with only the source, so it gets the defaults. `model` splits the page into lines, stopping at the first `\x1a`. It finds the first "SRC" in each upper-cased line and cuts out the quoted part, ending it at a NUL. `agrees` compares the line number and the text, treating a reference longer than `kMaxReference` specially. `Expected` holds no tag answer, and the abort message shows none.

In the reader, the tag scanner is fed in pieces. Bytes go in up to the SRC, then `startSrc`, then the SRC itself. The last two bytes of a block wait in `carry` until it is known whether they start a "SRC". So the scanner sees the page in slices that depend on the block size, the piecing and the carry. If any byte is fed twice, skipped, or put on the wrong side of `startSrc`, `inTag` comes out wrong for some piecings only. That is exactly what this fuzzer exists to catch.

I could write a second tag tokenizer in the fuzzer as the model, but that would copy the scanner's rules and drift from them. Whether the scanner gets HTML right is better pinned by the table of named cases in the unit tests: comments, quoted `>`, doctype, end tags, `lowsrc`/`srcset`, and `=` on another line. What the fuzzer can check is narrower and stronger: the same scanner, fed the whole page in order in a few large slices, gives the same answer as the reader's piecewise feeding. So `model` keeps one `SrcAttributeScan` and a `tagsRead` offset. At each line that has a SRC, it reads from `tagsRead` up to the SRC's offset, calls `startSrc`, then reads through the line's end byte. `tagsRead` becomes `min(end + 1, page.size())`, and it then asks `srcIsAttribute`. That matches the reader's `finished`, which asks once the line has been read.

Some edge cases need thought. Lines with no SRC are not fed on their own. They are read as part of the next slice, which still keeps byte order. For CRLF, `pos` skips the LF but `tagsRead` stops after the CR, so the LF goes into the next slice. Nothing is lost or doubled. A last line with no line end clamps to the page size. Bytes after the last SRC are never fed, and that is harmless because no later answer depends on them. The reference text is cut at a NUL, but the scanner still reads the whole line, as the reader should too. Only the first SRC on a line counts, as before. I still need to check that the reader also stops feeding at `\x1a`, as the model's truncation assumes.

Other parts follow. `Expected` gains `inTag`, and `model` fills it in. `readAll` must ask for `LineNumbers::Counted` and `Tags::Read` explicitly, since unasked the reader does not read tags. `agrees` fails on an `inTag` mismatch. The `fprintf` before `abort` appends " in a tag" to both the got and the expected side, so a failure shows which one flipped. The header comment should say what the tag answer is checked against.

What this pins down is that `inTag` is independent of piecing. It holds for every line's first SRC, including SRCs split across blocks through the carry, and it matches one in-order reading of the page. The unit test's piece sizes of 1, 2, 3, 5 and 16 already catch the obvious splits. The fuzzer widens that to arbitrary pages and arbitrary cuts.